The style sheet call in Skin::Apply is laid out differently from the project's formatter. Running the formatter over the file rewraps that call, so it shows up as noise next to real edits. A few spots in the window-building file have the same problem: an include that is out of order, and lines that are too long or wrapped differently. Bring these into the formatter's layout without changing any behaviour, so that later edits to these files only show their real changes.

Skin::Apply opens the parenthesis of setStyleSheet, then QStringLiteral's, on the same line, and indents the concatenated CSS fragments by eight spaces. The formatter wants the argument on its own line, with each fragment lined up under the first string literal. The window-building code has the same kind of drift. QStatusBar is included before QScreen. The flags expression in FlagsOf and the menuHeight line in Build run past the column limit. Chrome breaks its boolean after an && where the formatter would rather put the whole right-hand side on the next line. None of this is a logic problem. The code just isn't in the formatter's layout.

I'll run the formatter and accept its output rather than rewrap by hand, so the config decides the layout and a later run makes no new changes. The one thing that needs care is the style sheet. Adjacent string literals are joined by the compiler, so moving them between lines leaves the text unchanged, but I have to make sure no fragment loses its leading space, such as the one before "background". Sorting the includes is harmless because these Qt headers don't depend on each other's order. No test is needed beyond building and checking that the skinned window looks the same. The real check is that a second formatter run leaves these files unchanged.